The flood test for the terminal control, which checks that a large stream of lines arrives whole and in order while the receive queue stays within its bound, depends on timing. It drains the screen on a fixed short sleep, so on a fast machine the dispatcher may never have to wait for room. The test then fails on its expectation of at least one wait. It should exercise back-pressure on any machine speed.

Today the loop sleeps a fixed 30ms, then waits for the last line to show. On a fast machine the handler can keep up within those 30ms, so the queue may never fill and the dispatcher never blocks. Then `queue.Waits()` can stay at zero and `EXPECT_GT(queue.Waits(), 0u)` fails. Lengthening the sleep would only move the threshold, not remove it. The test's real intent is "serve a burst only after the producer has been made to wait". So I pace the draining on the queue's own wait counter instead of wall-clock time.

I take a reference to `term->ReceiveQueue()` before the loop rather than after it. Each round reads `Waits()`, then polls every 2ms until the count grows or a time limit passes, and only then serves a burst. The first limit is generous at 10s, because nothing has waited yet and we want the first fill to happen. Rounds after a wait has been counted use 200ms. The flood's tail may be too short to fill the queue again, and the loop must not stall on it. The overall 60s deadline and the checks at the end stay the same: the captured bytes equal the sent bytes, at least one wait, and the peak is at most the bound plus 8192. The comment should say that bursts are now paced by the handler's waits.